Message boxes are still raised through a Visual Basic–style call. The caller ORs integer flags together for the buttons, the icon and the default button, then compares the int it gets back against more flag constants. At call sites this is hard to read and easy to get wrong: a stray flag or a mistaken comparison still compiles. I want every message box in the desktop program to state its buttons, icon and default button by name, and to return a typed answer, with no change in what the user sees or which button Enter picks.

Today the program calls seams::MsgBox with a bitmask such as vbYesNo | vbExclamation | vbDefaultButton2, an optional title, and an int result that gets compared with == vbYes or != vbYes. The same pattern shows up in the error helpers EndBecause and ShowError, in the conflict question handed to the session, in the "entry gone" notice after a delete, in Report's read-only and new-master-password cases, and in FinishStartUp. The vault commands and the file import use it too. Nothing stops a caller from passing an icon where a button set belongs, or from comparing the answer with something that is not an answer at all.

My plan is to move every call site to seams::messageBox. It takes the text, a style written with designated initializers for buttons, icon and defaultButton, and an optional title, and it returns a seams::Answer enum. I prefer a small aggregate with named fields over scoped enums that still combine with |. The aggregate makes each part optional on its own. A plain notice becomes just {.icon = seams::Icon::Exclamation}, and a bare OK box needs no style argument at all. For defaultButton I use an index: vbDefaultButton2 becomes .defaultButton = 1, the second button. This matters most where the old code leaned on it. In the edit/delete conflict question and in unseal, pressing Enter has to mean No, because the harmful choice takes a deliberate Yes. The import's "Delete it now?" follows the same pattern.

In this file I also tidy how Program uses appearance_. SplashFinished stops calling SkinStartUp, and MainWindowClosing drops its buildConfig::Skinned() check that called SkinShutDown. Before removing those two, I need to confirm that skin setup and teardown now happen on the appearance side and are not simply lost. ApplySkin stays as it is. The banner slot currently hands the whole MainWindow to ShowBanner. I want appearance to receive only what it draws into, the band and the picture from main_->bannerPlace(). That way it no longer depends on the main window type. The banner=0 check stays where it is.

Beyond this file, the vault commands (seal, unseal and their notices) and the file import (read error, list full, delete question, delete failure) need the same rewrite. The seams header and implementation must provide the style type and the enums, map Icon::Exclamation to QMessageBox::Warning, and keep "Keyshelf" as the default title. Tests that reach into Program for its password dialog or editor should probably go through a probe object instead of accessors on Program itself, so Program's public surface stays small.

Edge cases: a message box called with only text must still behave like vbOKOnly. Text has to stay plain text, so a path that looks like markup is shown literally. Button order and labels must match the old mapping, for example "Cancel", "Retry" for RetryCancel and "No", "Yes" for YesNo. The answer must report which button was pressed, not the box's default.

The seams test should pin down the same things the old one did, now in typed form. RetryCancel with a critical icon and a title gives Answer::Cancel with the right title, text, icon and buttons. YesNo with exclamation shows the Keyshelf title and a Warning icon. Markup text renders as Qt::PlainText. Pressing Enter on YesNo with defaultButton 1 returns No, and pressing Enter on OkCancel returns Ok. The fault tests keep exercising login and entry editing through the probe.